When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, such as a stale or wrong DISPLAY, opening a window does not fail. SDL quietly falls back to its offscreen driver, and the program runs with no visible window and gives no sign of why. A named display that cannot be reached should be an error that says so and tells the user to unset both variables to draw offscreen.

Today the constructor sets SDL_HINT_VIDEODRIVER to "offscreen" only when haveDisplay() is false. Otherwise it sets nullptr and leaves SDL to pick a driver. With a display named, SDL walks its whole driver list, and when X11 and Wayland fail to connect it probably lands on offscreen. SDL_InitSubSystem then succeeds, and the user gets an invisible run. My fix is to keep the existing haveDisplay() check but, when a display is named, restrict the hint to "x11,wayland". That makes init fail, and I can report it with a message that names DISPLAY and WAYLAND_DISPLAY and points to the offscreen path. I keep the plain "cannot start SDL video" message for the no-display case. The alternative of checking SDL_GetCurrentVideoDriver after init and failing on "offscreen" would also work, but it would leave a half-started subsystem to tear down. Limiting the drivers up front is simpler.

SDL_VIDEODRIVER in the environment still overrides the hint, so an explicit choice is respected, and I note that in a comment. A test should set DISPLAY to a nonexistent server and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should expect the thrown text to contain "cannot open the display named by DISPLAY". Then it should unset DISPLAY and check that a window opens offscreen, which proves the choice is made afresh for each window.